Looking up a word on the desktop always sends the user to a web dictionary in the browser, even though the machine has a dictionary of its own. Looking a phrase up should show a definition panel beside the phrase, drawn from the machine's dictionary. The browser page should stay only as a fallback when that dictionary has no entry.

Today DictionaryPage is the default Definitions. Its show(phrase, at, size) ignores the position and size and opens the page address built from the "LookUpAddress" pattern in Defaults, falling back to the wiktionary pattern. An empty phrase opens nothing. Because of this, the web page stands in for the definition panel. I want the sheet's Definitions to show our own panel from the machine's dictionary at the phrase's baseline, with a close() the sheet can call when it moves under the panel. DictionaryPage then stops being a Definitions and becomes the panel's one action when there is no entry. It gets an open(phrase) const that needs no point or size it would only ignore. The recording test double gains a close count.

The test for DictionaryPage switches to open(). It should still pin down three things: the default address, nothing opened for an empty phrase, and a changed setting taking effect on the next open. The comment heading that test should describe it as searching the web, not looking up. Other callers that built a DictionaryPage as the Definitions probably need a look.